When a history record replaces a live one, a copy of the live record is saved first, in its own step, and the replacement then runs as a separate transaction. If another operator changes the live record while the confirmation prompt is open, the replacement refuses and the operator has to start again. Household recovery also moves related records of persons who are neither live nor cancelled with the household. The copy, the replacement and the journal entry should succeed or fail as one, keeping whatever state was overwritten. Persons outside the household's cancelled members should keep all their history. The lock message should also name other programs as a possible cause.

Today the replacement saves the present state to history on photosqlca before anything else happens. After that, sqlca holds the live row, updates it, deletes the history row and writes the journal entry in one transaction. Because the copy is committed separately, the replacement has to check whether the live row changed after the copy was taken. If it did, it refuses with "现有记录刚被其他操作员修改，未作替换。请重新恢复。" and removes the copy it made. The test ALiveRecordChangedAfterItsStateWasSavedIsNotReplaced pins that behaviour. It is a poor result for the operator, and removing the copy is a second write that can fail on its own.

I want the hold, the copy, the update, the deletion and the journal entry to run as one transaction on sqlca. The copy is then taken of the row exactly as the replacement holds it. A concurrent change made while the prompt was open simply becomes the state that is kept, so the refusal and the clean-up go away. I considered keeping the separate copy and re-reading the row before the update, but that would still leave a window between the two. It would also still need the clean-up path. Putting everything in one transaction removes both.

That reorders the failure cases. The hold comes first and the copy second, and the copy's case now belongs to the transaction like the others. A failed update now reports that the whole recovery was undone, which it could not honestly say before. I also want the lock text to read "另一位操作员或其他程序正在修改这些记录" everywhere. Tests in this file and in the deletion path compare the full message, so each of them needs updating.

For the household cascade, the planning side now sorts members into three groups: those cancelled with the household (their latest snapshot in it says 5), who come back into the live register; those already live; and everyone else. A person in the third group, such as P6 here, must keep every row of history, and nothing of theirs goes live. The old behaviour moved P6's elderly record even though P6 stayed out of the register. The new message names this third group explicitly. latestRow also stops offering issave 4 copies as snapshots, which the in-transaction copy makes necessary.

Because the prompt now counts members before asking, it reads ge_personinfo itself. A fault injected before recover would fail at that stage rather than inside the cascade. So the failed-live-check test has to arm the fault from the hook recover gives while the prompt is open. The error then reads "读取户中人员失败", and the check that matters is that the household row, moved first, went back.

The tests should pin down several things. Each step's failure gives its own message, and history and live tables are left unchanged afterwards. A concurrent update made during the prompt produces no message box. The live address ends up as the recovered value. Exactly one issave 4 copy holds the other operator's address. No transaction is left open. In the cascade, P7 goes live, P6 gains no live elderly row and keeps its history row, and the locked-hold case still leaves R2's four person snapshots and the single live elderly row in place.